When a ruler bar sits alongside the document view, it draws no ticks or labels at all. The ruler should show its scale over the stretch of the bar that lines up with the view's visible window, and only there. Right now that stretch comes out empty whenever the view is attached, so the rulers are useless exactly when they are needed.

In CRulerBar::Paint I start from the bar's client rect, convert the owner view's client rect into the bar's coordinates, and then call shown.IntersectRect(&client, &window). That intersects both axes. A ruler bar sits next to the view, not on top of it, so in the direction across the bar the two rectangles probably never overlap. IntersectRect then yields an empty rect. That zeroes shown.left/right or top/bottom, clipEnd <= clipStart holds, and Paint returns early. When no owner is found, shown stays equal to client, which is probably why drawing only works in that case.

I only care about the axis along the bar. So I'll keep two scalars, shownFrom and shownTo. They start as the client's left/right or top/bottom depending on horizontal, and I narrow them with std::max/std::min against the window's matching edges. The window's CRect members are LONG, so I cast them to int to keep std::max and std::min on one type. clipStart and clipEnd then clamp start/end against these bounds. If the view really doesn't overlap the bar along its length, shownTo ends up <= shownFrom and the existing early return still applies. A test should place a horizontal and a vertical ruler beside a view and check that ticks appear over the view's span and nowhere past its edges.